The journal window's Open command accepts any file the user picks, including pictures or programs. It loads them as text, and saving afterwards would ruin the original file. Opening a file that is not text should be refused with a clear message. The current text should stay as it is, and the file on disk should not be touched.

At present JournalWindow::openFile takes the chosen path and hands it straight to showFile. It only warns when the read fails. A binary file reads without error, so its bytes are decoded into the editor and the window title changes to that path. A later save would then write the mangled text back over the picture. I want a check before loading. If the file exists but holds a NUL byte or bytes that do not decode in the system encoding, show a message and return without touching the editor. I limit the check to files where TextFileExists is true, so a missing file still reaches the existing "could not be read" path.

The test builds a small PNG-like header named Photo.txt, so the extension cannot help. It types some text first, then opens the file. It pins down the exact message text, that the editor still says "typed", that the title is not the path, and that the file's bytes are unchanged on disk.